Importing appointments from a delimited text file throws away any alarm lead time above 60 minutes, so the alarm lands at the start time. Other import paths already accept leads up to four weeks. The text import should accept the same range, so a day-ahead reminder survives import.

Right now ImportAppointments sets AlarmTime to the start. It then moves the alarm earlier only when the rounded minutes from the AlarmTime column fall between 0 and 60 inclusive. The line-reading reminder parser and the calendar-event alarmLead both allow up to four weeks, and each keeps its own private kLongestLead copy. So the three importers disagree, and the delimited one is the strictest. The header comment on AlarmLeadMinutes also still says exports write 0 to 60.

I want a single definition in appointmentrules: kLongestAlarmLead, IsAlarmLead for the range check, and ClampAlarmLead. All importers should use them so the limit can't drift again. Here the range check decides acceptance, and anything out of range still falls back to the start rather than being clamped. That matches the existing comment's intent, which I'll update to say four weeks. The function takes long long, so the calendar path's minutes fit without a cast. Tests should pin a lead of exactly four weeks being kept, one minute more falling back to the start, a negative value falling back, and 61 now being honoured. Exports that write the lead probably need a look for any 60-minute assumption.